The dial dialog, along with the other Qt dialogs, gets its GBK-to-QString and QString-to-GBK conversions from the platform prompt header. It uses them as bare, unqualified names. These are text helpers for widgets, and having the dialogs depend on the prompt implementation just to reach them is a tangle. The conversions should come from the UI layer instead, and the dialogs should name them through that namespace. Contact names, number titles, numbers and calling-card text must still round-trip exactly as they do now. Nothing the user sees should change.

The dialog currently includes "platform/QtPrompt.h" only to call gbkToQString and qStringToGbk without qualification. It uses them for the window title built from contactName and numberTitle, for the initial number in the QLineEdit, for the current card read from book::Settings both at construction and in onCardToggled, and for the number() and cardShown() accessors. None of this code uses the prompt class itself, so the include exists only for the converters. The converters now live in "ui/QtText.h" under ui, so I swap the include and qualify every call as ui::gbkToQString or ui::qStringToGbk.

I could have left the old include in place and relied on it pulling the helpers in transitively, or added using-declarations. That would hide where the dependency really is. Explicit ui:: qualification matches the other dialogs being moved the same way. CRemarkDlg, the address book dialog and the record dialog all drop QtPrompt.h for QtText.h and qualify their calls. Whether the old header still declares these helpers, and whether anything else includes QtPrompt.h only for them, still needs a look across the project.

The behaviour has to stay identical, so the title concatenation with QStringLiteral pieces keeps its order. onCardToggled still sets an empty QString when the box is unchecked. The QtPrompt test already checks the round trip through the converters, including a character outside GBK, and that pins the converters themselves. For this dialog, building it and checking that number() and cardShown() give back the GBK bytes that were passed in would cover the accessors after the move.